The test and benchmark helpers that launch external tools are inconsistent. Some name the local `ProcessSpec` `spec` and others name it `request`. The duplicated `NftText` helper in the firewall tests already uses `request`, and it is being moved into the shared testing header. I want every call site to use the same name, so the process-running code reads uniformly and is easy to grep and copy. Behaviour must not change.

In this file, `PlainNft` and `RunTool` each build a `sv::ProcessSpec` called `spec`, fill in argv, env, and, for the nft call, stdin_data and a 600-second timeout, then hand it to `sv::SystemProcessRunner().Run` with a fresh `sv::Context()`. That works fine. The issue is only naming. The shared `NftText` helper now lives in the firewall testing namespace and calls its spec `request`, while this file and several other tests and benchmarks still say `spec`. I'll rename the local to `request` in both functions. Every field assignment and the `Run` argument need the same rename, and I'll leave the values, the error message on failure, and the return logic as they are.

I'm not changing the `ProcessSpec` type itself, and I'm not adding a common wrapper for these call sites. The env strings, timeouts and result handling differ enough between them that one wrapper would need several options, and that would be a larger change than the rename justifies. The other `spec` locals in the firewall tools tests, benchmarks, auditd integration and RPC tests get the same treatment so the project ends up consistent. I'll check that none of those scopes already has a variable named `request` that the rename could shadow or clash with. No new test is needed because nothing observable changes. The existing tests and benchmarks only need to compile and pass as before.